When a magnet download connects first to a peer that announces a wrong metadata size and then rejects the request, the session can stall and never get the metadata, even though an honest peer joins soon after. The metadata should still arrive from the honest peer. The lying peer should be asked only once, and after it rejects, it should be left alone.

Today requestMetadata fixes metaSize to the first peer's announced size whenever metaSize is 0. It also asks only peers that are not metadataBad. A liar that announces the infoRaw size plus three extra pieces therefore sets the size first. When it answers with msg_type 2 (a reject), nothing frees that piece or clears the chosen size, and the honest peer with the real size may never be asked. I plan to give each peer one vote on the size. A peer loses its vote when it refuses, fails, or falls silent past kMetadataRetry. A reject marks the peer refused and hands its pending piece to another peer at once.

This file only gets the end-to-end test. It belongs in the Hostile suite and uses the fake peer's new rejectMetadata switch. The test must wait until the liar has actually been asked for metadata before it adds the honest peer, so the liar's size is the first one heard. I loop over a few runs, each in its own folder. Each run must check that hasMetadata becomes true, that there are three files, and that the liar got exactly one metadata request.